Every firmware that uses this drawing library pays flash for features it may never touch: reading fonts and pictures from an SD card, RLE-compressed pictures, and the row-based framebuffer layout. On small AVR parts that flash is scarce. A build should be able to switch each of these off, for example with -DDW_FILES=0, and keep only the code it needs. Font lookup should likewise link only the font kinds a firmware actually creates.

Right now the font struct carries a `kind` byte, and one lookup function branches on KIND_TABLE, KIND_FILE and KIND_ZOR_TABLE. Because that single function refers to all three paths, the linker cannot drop any of them, so the file-backed font code stays in every image. The framebuffer has the same problem: `locate` and `dw_fill_rect` test `fb->layout` and keep both the pages branch and the rows branch. I considered wrapping each branch of the kind switch in preprocessor guards. That only deals with files, though. Dispatching through a pointer set by whichever `dw_font_from_...` built the font lets the linker drop any lookup routine nobody references, with no switch needed for it. So I replace `kind` with a `find` function pointer. It takes a `struct dw_src_t *`, which means the font struct needs a forward declaration and the source struct needs a tag.

The header also gets default-on switches DW_FILES, DW_RLE and DW_ROWS_LAYOUT, plus an empty PROGMEM fallback for hosts that lack it. With DW_FILES set to 0, `dw_font_from_file` must still compile and should return -1. With DW_RLE set to 0, `dw_src_next` skips the expander. With DW_ROWS_LAYOUT set to 0, `locate` keeps only the pages addressing. Tests should build with each switch at 0 and at 1. They should confirm that all three font kinds still render the same glyphs through `find`, that characters outside first..last come back with width 0, and that the file constructor fails cleanly when DW_FILES is off.